Each database adapter picks its own connect timeout. ODBC uses 15 seconds, MySQL 10, PostgreSQL 10, Oracle 15 and Firebird 10, each written as a separate literal. Because of this, an unreachable server takes a different time to fail depending on the backend, and nobody can see or change these limits in one place. The bounds should come from a single shared definition.

In this ODBC adapter, the login timeout is a local constant, kLoginTimeoutSeconds, set to 15. It is passed through SQL_ATTR_LOGIN_TIMEOUT on the connection handle. SQL_ATTR_CONNECTION_TIMEOUT keeps its own 30-second constant, because it governs the driver's later round trips and the commit, not the login. The other adapters repeat the same idea with their own literals: 10 seconds for MySQL, PostgreSQL and Firebird, and 15 seconds for Oracle's CONNECT_TIMEOUT clause. I want one header that all of them include, holding the shared connect bound plus named bounds for the backends that differ. Here that means using kOdbcLoginBoundSeconds, cast to SQLULEN, in place of the local constant.

I am keeping a separate ODBC bound instead of reusing the general kConnectBoundSeconds. An ODBC login can involve driver-side negotiation, and its value was 15, not 10. Folding it into the shared value would quietly change behaviour. The value itself still needs checking in the new header. The call keeps ignoring the return status, since drivers that lack the attribute should still connect using their own defaults. A test should confirm that the driver receives the bound from the header as the login timeout, and that the connection timeout stays at 30.